Saving over a file that is a symbolic link turns the link into an ordinary file: the link is lost and the file it points to keeps the old contents. A save that is killed partway also leaves its hidden ".korvan-save-" file next to the target for good. After a rename, the folder entry may not be on disk yet either. Saves should write through links to the file at the end of the chain, and create that file if the link is dangling. They should tidy up staging files left by dead saves and flush the folder, so saves stay atomic and leave no litter.

Today replaceFileAtomically stats the path, which follows links. It refuses a folder and checks write access. It then calls mkstemp for ".korvan-save-XXXXXX" in folderOf(path), gives that file the existing mode or newFileMode, writes, fsyncs, closes and renames it over the path. The rename replaces the directory entry named by the path, which is the link itself, so the link is replaced by a regular file. The staging file also sits in the link's folder, not the real file's, so renaming it over the real file could cross file systems. Nothing ever removes a staging file whose process died before the rename or the unlink. The folder is never synced after the rename.

The fix starts by resolving the chain of links myself with lstat and readlink, and stopping when the entry is not a link or does not exist. That way a dangling link names the file to create. Relative targets are joined to the folder of the link that holds them, and absolute ones replace the path. I cap the chain at 40 hops and report ELOOP after that. A readlink result that fills the PATH_MAX buffer counts as truncated and gives ENAMETOOLONG. Everything after this works on the resolved path and its folder. The stat, the folder check, the mode and the staging location all use the resolved path.

For leftovers I need a way to tell a live save from a dead one. Naming by pid or age is fragile, so each save takes flock on its staging file for as long as it runs. Before saving, I list the folder and take names that are exactly the prefix plus six characters. I open each one with O_NOFOLLOW and keep it only if it is a regular file owned by the effective user that I can lock without blocking. I unlink it only if the name still refers to the same device and inode that I locked. This removes files from a killed save or from the earlier version, which did not lock, and leaves a concurrent save alone.

I also want an unnamed route through O_TMPFILE, where a file that is never linked cannot leak at all. I add a staging choice parameter so callers can ask for it. After filling the file, I link it through /proc/self/fd. If there is no target yet, I link it straight to the target path, and on EEXIST I fall back to the staging-name path. Otherwise I link it under a random staging name and rename that over the target, retrying on name collisions up to 100 times. The file stays locked while it has a staging name, so a crash between link and rename leaves something the next save can remove. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or the link fails with ENOENT because there is no /proc, I take the named route instead.

The named route now uses mkostemp with O_CLOEXEC and locks the file. It closes the file only after the rename, since the contents were already fsynced and a failed close can no longer lose them. On success either way, I fsync the folder and ignore any failure there, because the engineer cannot act on it. The header declaration and its callers need to pick up the new parameter, probably with a default. That still needs a check.

Tests should cover several cases. Saving through a link must keep the link and update its target, and this must hold for relative links, chained links and dangling links. A link loop must give an error. A planted unlocked staging file must be removed, while one held locked by another descriptor must survive. Modes must be kept, and a successful save must leave no staging files under both staging choices.